The frame-parsing benchmark file does not follow the project's formatting style. It has a single-line loop body and single-line function bodies for the two benchmark entry points, so it shows up as a diff whenever the formatter runs. The file should be reformatted to match the house style, with no change to what the benchmarks measure.

In makeStream, the loop that fills each 122-byte payload with random bytes puts its body on the same line as the for. BM_ParseCleanFrames and BM_ParseWithCorruptFrames are one-line functions that call parse with false or true. The style elsewhere probably breaks loop bodies and function bodies onto their own lines, so this file stands out when the formatter runs. The fix is whitespace only. The loop body moves to its own indented line, and each benchmark function gets a braced multi-line body. I keep the behaviour identical: the same rng draws in the same order, the same corruption of frame[10], and the same BENCHMARK registrations with millisecond units.

The test file for the driver changes alongside this. ModalUnit's leaveTo, silentOn and slowOn become atomics, and silentOn becomes a single byte instead of a vector. Nothing in the benchmark depends on that. No new test is needed, because the benchmarks should build and report the same byte throughput as before.